The widget gallery picture is supposed to show the program as users see it, but texts in JUCE's default font, such as the "slot #" label and other labels, come out in the fallback face instead of Jost. In the program they show in Jost, so the picture misleads anyone reviewing the look. The gallery should render these texts in Jost, and it must not leave changed state behind for other tests.

In drawShared, a juce::Label gets the program's look and feel through setLookAndFeel, but the existing comment already names the catch. JUCE asks only its default look and feel for the face of a font given by name, so a per-component look and feel never reaches font resolution. In WritesThePictureForPeople nothing installs PelmoraLookAndFeel as the default, so the default-font texts fall through to JUCE's stock choice. The processor does install it as the default, which is why the program shows Jost and the gallery does not. Setting the look and feel on each label again would change nothing, because JUCE consults the default, not the component's own.

So in the test I create a PelmoraLookAndFeel and make it JUCE's default before drawing the canvas. I also clear the typeface cache, since faces resolved earlier under the stock default may already be cached and would otherwise be reused. After the drawing block I restore a null default and clear the cache again. Otherwise later tests in the same process would inherit Jost, or a look and feel that is about to be destroyed, which is the worse case. I'll reword the comment in drawShared so it says the gallery installs the default, as the processor does. A separate look-and-feel test should check that, when it is the default, default and restyled fonts resolve to Jost faces with the right styles and draw visible ink.